The capture tool can only make one kind of file: H.264 at a fixed quality with 4:2:0 colour, AAC sound, in MP4 or Matroska. We want more choice. Video should be available as H.265 or lossless FFV1, with 4:2:0, 4:4:4 or RGB colour, and with the colour space tagged correctly. The soundtrack alone should be exportable as WAV or FLAC. Files should carry title, artist and year tags. If the installed ffmpeg lacks an encoder, the user should learn that before a long render rather than after it. There should also be an estimate of the file size up front.

Today `VideoEncoder` hands ffmpeg a fixed set of arguments. Frames arrive as raw `bgr0`, four bytes a pixel, with rows from the bottom up. ffmpeg turns them over with `vflip`, converts them to `yuv420p` and encodes them with libx264 at preset `veryfast` and CRF 18. Sound, when there is any, goes in on descriptor 3 and comes out as AAC at 192k. The container is MP4 with faststart if the path ends in `.mp4`, and Matroska otherwise. Nothing varies except the size, the rate, the path and whether there is sound, so every option we want would mean reshaping this argument list. I am generalising the class into an `Encoder` that takes a description of the file: whether it has video, which codec, pixel format, preset and CRF, the sound, and the metadata.

The pixel conversion should happen before the pipe rather than inside ffmpeg. Frames will arrive top down, already in the layout the encoder takes: planar `yuv420p` or `yuv444p`, or `bgr0` for RGB. ffmpeg then only encodes, and the frame size comes from a layout helper rather than from `OffscreenScreen::bytesPerPixel`. The conversion itself and `frameBytesOf` live elsewhere and still need a look. Because we now choose the pixels ourselves, I tag them explicitly. YUV gets bt709 primaries, transfer and matrix at TV range, and 4:2:0 also gets centred chroma siting. RGB gets the `rgb` colorspace with the sRGB transfer at full range. Without these tags, players are left to guess.

The codec switch needs some extra flags. For H.265 I add `-tag:v hvc1` so Apple's players accept the file, and `log-level=error` because x265 otherwise prints its settings on stderr, which is where our failure messages come from. FFV1 gets the archival settings: level 3, every frame a key frame, and slice checksums. Lossless pictures get FLAC sound instead of AAC. A file without video writes FLAC if the path ends in `.flac`, otherwise PCM in WAV. In that case there is no frame pipe at all, so stdin is opened on /dev/null. The descriptors that are never opened stay at -1, so closing has to go through `closeIfOpen` rather than bare `close`.

To catch a missing encoder early, I run `ffmpeg -hide_banner -encoders` and read its stdout. Each line has a flags field followed by a name, and I strike off every required name that appears. If ffmpeg does not start or exits badly, that is its own message. The encoders needed depend on the file: the video encoder if there is video, and the sound encoder if there is sound or no video. The size estimate uses per-pixel byte rates for x264 at CRF 18 and for FFV1. The lossy rate doubles for every 6 steps of CRF below 18 and doubles again for 4:4:4. It is capped at the lossless rate, so a very low CRF cannot estimate above FFV1. Sound adds 192k worth of bytes for AAC, or the raw sample bytes otherwise.

`failure` has only ever been called with an empty `what`, so I am dropping the parameter and its branch. The `argvOf` helper is shared between the probe and the real spawn. Callers need to follow the rename to `encoder.h` and `Encoder`, and build the new file description. The storyboard writer is already moving to `CapturedShow`.

Tests should pin down the argument lists for each combination of codec and pixel format, including the colour tags and the container chosen by file ending. They should check that the `-encoders` parser finds names and reports the ones missing. For the estimate, they should check that it grows as CRF falls, never exceeds the lossless figure, and for sound alone equals the sample bytes.